Message numbers passed to AskMessage and ShowMessage are bare integers or file-local constants, scattered and duplicated across files. That makes it hard to tell which message a call shows. The message number for the invoice-kind question should be referenced by a shared, named identifier instead.

Today this file defines its own constant, kAskDocumentForm set to 1203, and ChooseInvoiceKind passes it to AskMessage. The logic around the call stays as it is: choice starts at 1, and the result is set only when the call returns 0 and the choice is 2 or 3. Other files are moving their literal or local message numbers onto a common named set in bwps/message_names.h. So I drop the local constant and use bwps::msg::kAskDocumentForm. I keep a shared header rather than local constants because one place then documents every message and stops the same number from drifting under different names.

I need to confirm the shared constant really equals 1203, since a wrong value would quietly show the wrong prompt. The other local constants here, kSerialSetup and kMissingDrawerCode, are not message numbers passed to AskMessage in this function, so they stay. A test should check that the named value matches the old number.